On a loaded machine, closing the game window sometimes makes the program exit with status 1 even though the shutdown was clean. An X protocol error arrives after the window is destroyed, and Xlib's default behaviour kills the process. A clean close should exit normally. Any other X error should still be reported and handled as it is today.

Right now v_initscreen sets up SDL video with SDL_InitSubSystem and leaves X error handling at its defaults. SDL wakes its event wait by sending an event to our window over a second X connection. If the window is destroyed over the main connection first, that send reaches the server too late and comes back as BadWindow on an X_SendEvent request. Xlib's default handler treats any error as fatal and exits with status 1. That fits the reports: a clean close, a busy machine, and an exit status of 1.

I want to swallow only that one error and pass every other error to whatever handler was installed before. I keep the old handler from XSetErrorHandler and chain to it. Silencing all X errors would hide real faults, so I won't do that. Order matters. Installing the handler before SDL_InitSubSystem means SDL's own handler, set during video init, probably saves ours as its predecessor and forwards to it. Ours then stays in effect while SDL closes its connections at quit. The check on x_error_before avoids installing it twice if the screen is set up again. The file now needs the Xlib and Xproto headers, and the build probably has to link X11. A test should close the window repeatedly under load and expect exit status 0. A BadWindow on any other request should still reach the earlier handler.